At startup, the notice that tells the user where data is kept should name the folder the main window actually loaded its files from. It should not name a folder worked out separately. Otherwise the user may be sent looking in the wrong place.

The teller built by dataPlaceTeller is handed the MainWindow once the program has started, as RunProgram's started callback. Until now the window has only kept the help path from its AppPaths, so the teller probably works out the folder on its own from the program path. That is a second source of truth, and it can drift from the paths the window was really built with. MainWindow is starting to keep the whole AppPaths as m_paths for saving. So I want the teller to read the data folder from the window, through some way for the window to expose those paths, rather than resolve them again. Whether the teller still needs the program path for anything else needs a look.

The test builds a real MainWindow on a temporary folder, shows it, and clears the messenger so earlier messages don't count. It then runs the teller and expects exactly one info. That info must contain the native, canonical form of the folder, since the temporary path may go through a symlink.